The test host's in-memory project is supposed to keep service calls equally cheap on a project of a few hundred thousand elements as on a small one. It does not. Finding an item by GUID costs a hash look-up and then a tree search. Every element value lives in one big ordered tree. Listing a group's definitions goes back through the tree once per definition. Undo inverses are built even when nothing will keep them. I want GUID and value look-ups to stay flat as the project grows, with host order, value-iteration order and undo behaviour left exactly as they are.

Today each `Table` keeps items in `byKey`, a `std::map` ordered by an ever-growing key, plus `keyOf`, a hash from GUID to key. So `Find` hashes the GUID and then searches the map again with `byKey.find`, which is logarithmic. Values sit in one `std::map<ValueKey, Value>` ordered by definition and then element, so every read or write of an element's value is a tree search over every value in the project. `definitionsByGroup` and `definitionsByItem` hold `std::set<UInt64>` of keys. `FindDefinitionByName` and `DefinitionsOfGroup` therefore turn each key back into a definition with another map search, and the applicability test searches a set. None of this is slow on a small project, but it all grows with project size.

For the tables, I will have the GUID index hold the `std::map` iterator itself, not the key. Map iterators stay valid when other nodes are inserted or erased, so `Find` becomes one hash look-up and `Erase` needs no second search. `InsertAt` can pass a hint, the end when the key is new and `lower_bound` when undo puts an item back under its old key. The normal append then skips the search while the host order is restored exactly. I still need a way to read an item's key from its GUID, and a plain existence check.

For values, a flat hash keyed by the pair would be the obvious change. I will nest instead: definition GUID to a hashed map of element GUID to `Value`. That gives two hashed look-ups. It also lets removing a definition, or a whole group, lift that definition's values out as one block, and lets undo put that block back whole. `RemovedDefinition` will then hold that map instead of a vector of pairs. Two things get lost with the ordered tree. First, `values.size()` no longer gives the count, so I keep a separate `valueCount`. Every set, clear, definition removal and restore has to update it, and the move assignment must transfer it and zero the source. Second, `ForEachValue` promises order by definition GUID and then element GUID, so it will now collect and sort on each call. That is acceptable because it is not on the hot path, and I will document it.

The per-group and per-item sets become a structure with two parts. One is an ordered map from key to definition pointer, used for listing in host order. The other is a hashed set of keys, used for the applicability test. The pointers point into map nodes, so they stay stable, but every path that removes or restores a definition must keep both parts in step, including classification-item removal.

Undo: `ChangeRecorder` gets a virtual that says whether it is keeping inverses. It defaults to true, and the undo stack answers true only while a step is open and no replay is running. The project checks this before building an inverse, so changes made outside a step no longer copy removed definitions and their values for nothing. Value changes need a quiet put-or-drop helper that takes an optional value, so one inverse covers "had none" and "had this one".

Tests should pin several things. `ForEachValue` order must be unchanged. `ValueCount` must match the iterated count after sets, clears, definition and group removal, and their undo and redo. Removing and undoing a definition in the middle must restore its place in `Definitions()` and in its group's listing. Values must survive a group's removal and undo. Nothing may be recorded outside a step or during replay. It is probably worth checking call cost on a large project with the new service clock, and extra memory at peak with the peak-bytes counter.